The import/export helpers take the whole main window just to check for an open database or to end a pending edit. Busy-cursor holders also need a bool to say whether the folder tree is hidden. This makes the dialog code depend on the main window header more than it should. These helpers should ask only for what they use, so the dialog depends on less.

Today checkDatabaseOpen and dropEditBeforeImport each take a frmVardecks, but they only touch w.dbXML and w.commands. BusyWindow takes the window plus a hideTree bool, and exports pass false only to get the wait cursor. So callers that merely want a cursor or a database check still need the full window type. In this VD import path I'll hand checkDatabaseOpen w.dbXML and dropEditBeforeImport w.commands. That includes the recheck after prompt::file, since the dialog's own event loop may have closed the database. I'll build BusyWindow from w alone, because an import hides the tree.

I prefer splitting BusyWindow into a no-argument constructor and one taking the window over keeping the bool. Then the cursor-only case can't pass a window by mistake, and m_window defaults to nullptr. settleProgressWindow and runImport need the same treatment. Other import/export files can use m_db and m_commands and drop the frmvardecks include. A test should confirm that the import still hides the tree while it runs and restores the tree and cursor afterwards. It should also confirm that a closed database still stops before the progress window appears.